The scripted fake UI used by the tests quietly ignores any answers that are queued but never used. A test can therefore script a reply to a question the code no longer asks, or one it never asked, and still pass. Several tests already queue an "Ok" for plain one-button reports, which the fake acknowledges without taking an answer, and one load test queues a "Yes" nobody asks for. Tests should fail whenever a scripted answer is left over, so their scripts match the dialogs the code really shows.

FakeUi takes answers from its queues when the code asks a question. Its comment says a question with no answer queued fails the test, and that a one-button report is acknowledged. That second rule means a report such as "  Aucun doublon détecté  ", whose buttons are just Ok, probably never takes anything from the queue. So the DialogButton::Ok entries in the reindexing tests and in TheSwitchUnlocksAndReinitLocksAgain are never used. The Yes pushed in MissingFileSaysSoAndChangesNothing is never used either. Nothing reports this, so these scripts describe dialogs that do not exist and hide drift when a question is dropped.

I want the check to live in FakeUi itself rather than in each test. Adding an "answers empty" assertion at the end of every test is easy to forget, and it would not cover new tests. I will put it in the destructor, which runs at the end of every test. For the ReindexerListe fixture, ui is a fixture member, so the failure still belongs to the running test. Inside a destructor I must use ADD_FAILURE, a non-fatal failure, not a fatal assert. The check has to cover all four queues: answers, threeChoiceAnswers, fileAnswers and folderAnswers. The message should give each count so the stale script is easy to find. I could instead make one-button reports consume an Ok. I reject that because every report in every test would then need a scripted Ok, which is noise and says nothing about the logic.

Once the check is in, I have to clean up every test that relied on leftovers. That means dropping the Ok answers here, turning {Yes, Ok} into {Yes}, and removing the stray Yes in the missing-file load test. Other test files may hold similar leftovers, and some tests may leave answers unused on purpose; I still need to look through them before relying on a green run. The comment at the top of FakeUi should say that an unused answer also fails.

A focused test could build a FakeUi in an inner scope with one answer queued. It could then use EXPECT_NONFATAL_FAILURE to check that leaving the scope reports the leftover.